Several GUI test files each carry their own small helpers for driving widgets: clicking a button or a table row, typing text, finding a child control, and reading a grid column back as a list of strings. The copies have drifted apart in names and in small behaviours. The product/kind picker test, for example, has its own `listed` and `clickRow`. I want these tests to use one common set of widget-driving helpers, so that a fix made in one place reaches every test, and the tests read alike. The tests must check exactly what they check today.

In this picker test, `listed` walks the rows of a `QTableWidget` and collects the text of column 0. `clickRow` sends a mouse click to the viewport at the centre of the `visualRect` for the model index in column 0, with optional modifiers. `selectProducts` uses the control modifier to build a multi-selection. The helpers do nothing special to this file. Near-identical versions live in the dish window tests, the day products test, the norms editor test and the dish command test, each under a slightly different name: `listed`, `names`, `columnTexts`, `clickRow`, `click`, `button`, `child` and `type`.

The problem is duplication that has already drifted. One `clickRow` scrolls to the item and asserts that it exists. This one does neither. Another uses `QVERIFY` inside a void helper. `names` in the day products test turns a missing item into an empty string, while the dish test's `columnTexts` dereferences it without a check. Typing Polish letters key by key, needed because `keyClicks` takes only Latin-1, is written out more than once. Any correction has to be made in every copy, and some copies will be missed.

I want one shared helper header that all these tests include, and each file's local copies deleted. The alternative the code suggests is to grow `TestSupport.h`. That header is about database setup, though, and keeping widget driving in a header of its own keeps the two concerns apart. For this file, `listed(grid)` becomes `columnTexts(grid, 0)`. That is slightly more verbose but names the column explicitly, which other tests need anyway. The local `clickRow` goes, and calls now go to the shared one with the same signature, including the modifier argument that `selectProducts` relies on.

The edge cases are in the shared versions, not in this file. The shared `clickRow` probably scrolls to the item first, as the dish test version does. That is harmless here, and safer if a grid ever grows past its visible height. It must still honour the control modifier, or `selectProducts` would quietly produce a single selection instead of a multi-selection. The shared `columnTexts` must cope with a row that has no item in the column, because the day products test expects an empty string for the closing row. The picker grids always fill column 0, so either behaviour gives the same result here. Still, the shared helper has to take the tolerant form.

Beyond this file, every other test that defined these helpers switches to the shared header. That includes the norms editor's `type` wrapper, which now delegates its per-character typing, and the dish command test's clear-then-type helper. The two kinds of typing, appending versus clearing first, should probably stay distinct functions so no caller changes meaning. The dish command test's startup boilerplate moves to a shared program-start helper in the same spirit. Its options need a look, so that the lock file path and the disabled splash carry over unchanged.

No new test is needed. The existing assertions are the pin. The group listings, the case-insensitive prefix search with "%", "_" and quotes taken as plain text, the seven rows after clearing, the base tickboxes and the edible-weights listing must all pass with identical expected lists. If any comparison changes, a shared helper behaves differently from the copy it replaced, and that is what I would look at first.